When a student or teacher is added with "Nuevo" and then changed right away with "Modificar", the save goes wrong. Nobody else touched the record, yet the change may be refused as if another terminal had edited it, or it may not be written at all. After an add, the record should be treated as if it had just been loaded. Changing it once or twice should simply save. If another PC really did change the record in the meantime, only the fields both sides edited should cause a refusal. Saving again should then overwrite knowingly.

Both forms guard "Modificar" against edits made elsewhere. The student form refuses with a message built by rechazoPorOtraTerminal that names the clashing field, what the other terminal saved and what this one shows. The existing tests cover records that were chosen from the list first. The path where the user creates a record with "Nuevo", saves it, and goes straight to "Modificar" on what the boxes still show has no test. I suspect it is broken.

My guess at the cause is the baseline the guard compares against. When a record is loaded from the chooser, the form probably remembers the values it read, and then compares the database against them at save time. After an insert, that remembered state is probably either left from whatever was shown before, or filled with the raw typed text. The typed text is lowercase ("vega", "eva luz") while the table stores normalized forms ("VEGA", "Eva Luz"). Either way, the first modify would see a difference the user never made and refuse it, or would judge the change wrongly. The fix belongs where each form finishes a successful insert. The baseline there should become what was actually stored, meaning the normalized values and the new key, exactly as a fresh load would leave it.

I prefer this over re-reading the row from the database after the insert. Re-reading adds a query and a window in which another terminal could already have written, which would silently swallow that terminal's change. Recording what this PC itself wrote is the honest baseline. I need to check how the teacher form keys its records by legajo, because there the user re-selects the row ("Legajo: 31") before pressing "Modificar". Its baseline may already be right after re-selection, and only the student form's "shown record" path may be at fault. The tests cover both forms, so both get checked.

There are several edge cases. A second save in a row must also succeed, so after a modify the baseline has to move forward to the newly saved values too. Otherwise the repeated save would clash with itself. The docente case expects the same success text twice because the insert and the modify both show it. For a real clash, only fields changed on both sides should count. If the other PC renamed nombres to "Eva Maria" and this PC changed only the surname, the save keeps "Eva Maria" and writes "DIAZ SOSA" without complaint. If this PC also changed nombres, the refusal names Nombre/s alone, not Apellido. After the refusal, pressing "Guardar" again overwrites with "Eva Luz". That means the refusal itself must advance the baseline to what the other terminal stored.

In the tests, helpers reproduce the user's route. A student is added with course "Primero A" on a seeded cursos row 1AS. "Modificar" on the shown record is reached by leaving a stray text in ComboAlumnos and pressing Escape. The teacher is added under legajo 31 and re-chosen from ComboDocentes. A data-driven test checks that an immediate change to Apellido or DNI saves with only success messages, and that the single row holds the normalized value.

A second data-driven test uses OtraTerminal to update nombres between the add and the modify. One row changes only the surname and expects "DIAZ SOSA"/"Eva Maria". The other also changes the name and expects the exact refusal text with "DIAZ"/"Eva Maria" left unchanged, and then a successful overwrite to "DIAZ SOSA"/"Eva Luz".